The unit tests for the compiler and message table are brittle. One test pins every default a freshly built Compiler has, down to the exact bit pattern of `undefined` and the atomic flag values. Another asserts the exact number of messages in the table. Any routine addition of a message or change to a default breaks the suite with no real regression behind it. The tests should check behaviour that matters and stop failing on incidental values.

Right now `FreshObjectDefaults` builds a Compiler and checks a long list of initial state. It covers `activeCompiler`, `index_base`, both number-format strings and every system variable up to `kSystemVariableCount`. It also checks that `undefined` is a NaN with the exact bits 0xFFF8000000000000, plus `runControl`, `printFile`, the three atomic flags and `ProgramCount()`. Separately, `LookupByNumber` ends by expecting `MessageCount()` to be 135. Neither describes a contract callers depend on. They are snapshots of current implementation choices. The count goes stale whenever a message is added or dropped, and the defaults test breaks whenever initialisation is reorganised.

I could update the numbers each time, but that only moves the churn into every future change. Splitting the defaults test into smaller pieces keeps the same coupling. So I will drop the defaults test and the count assertion outright. I keep `NameTables` and the lookup checks in `LookupByNumber`, which exercise real behaviour: text retrieval, empty results for unknown numbers, and truncation to the destination size (`GetMessageText(2288, text, 6)` still yields "Ident"). If a particular default later proves behaviourally important, it deserves its own targeted test asserting the observable effect, not a raw state dump. The includes at the top of the file probably still need a check, in case `<cstring>` or `<cmath>` were only needed by the removed checks.